Talking to a scale over TCP is slower than it should be. Each request is a whole frame, and the next one waits for the reply. With scales that do not answer, a frame can sit unsent for up to about 200 ms. Frames should go out at once so that exchanges stay quick.

SocketOpen currently creates the socket and sets SO_SNDTIMEO from kSocketSendLimitMs, and that is all. It keeps the kernel's default send behaviour, which is Nagle's algorithm. Our pattern is to send a whole frame and then wait. Under Nagle, a small frame sent while an earlier segment is still unacknowledged is held back. A scale that sends no reply acknowledges only when its delayed-ACK timer fires, which can be up to 200 ms, so each such frame picks up that wait.

Buffering frames ourselves or adding flushes would not help, because the kernel is what holds the data back. Setting TCP_NODELAY once at socket creation fixes it for every caller. That needs netinet/tcp.h. I ignore the setsockopt result, the same as for SO_SNDTIMEO, because a failure only means we keep the old latency. Whether callers ever write one frame in pieces still needs a look, since pieces would now go out as separate small segments. A test should check that the option reads back as set on a freshly opened socket.